The backup dialog's public interface exposes more than outside code should rely on: a query for whether the archive is still being built, and the helpers that compose the end-of-run texts. Only what callers genuinely need should stay public, so those internals can change freely.

Right now the dialog class publicly offers Running(), which returns FRunning, and two static helpers, CompletionText and FailureText, that build the texts a run ends with. Nothing outside the dialog should need to ask whether a run is in progress. The close rule is already handled inside the class: done() makes a close request wait for the run to end. The message helpers are formatting details of the run itself. So I am dropping Running() and moving the two text helpers into the private section, next to Below, UnreadableText and FailureReason. ArchivePath stays public and static because its naming rule is meant to be used from outside.

FRunning itself probably stays, since done() still relies on it. I still need to check the rest of the project for callers of Running() or of the two text helpers. Any tests that called the helpers directly must now check the texts through a full run's outcome instead. Alongside this, the execute timer becomes single-shot, so the build should start only once per show. A test should confirm that a single show triggers exactly one run, and that a close request during the run still waits for it to finish.